Warnings in a batch transfer run name the source query (for example qAgentesVenta) and give a position such as "registro 1500 de 3000". An operator cannot tell which file that is. Warnings should name the source file the operator knows, such as agentes.dbf, followed by the record number and the code. The lock tests also need to keep working once the progress bar is redrawn at most a few times a second instead of at every record.

The lock test currently expects a warning of the form "registro 1500 de 3000, código «…»". Once the batch interface maps each query name to its file and drops the "de N" total, the same warning becomes "agentes.dbf, registro 1500, código «…»". The assertion has to follow that exact text. It should still pin the warning count at one, the "en uso por otro usuario" message on standard error, and the totals of 0 added and 2999 updated.

The second concern is the bar. The bar is throttled to ten redraws a second, and TRASPASO_BARRA_MS=0 restores a redraw at every record. The Ctrl-C test waits with EsperaLaFila until the program sits on record k−1's UPDATE, then signals. The Proceso helpers probably take the program's position from the bar's output, so with throttling that output could lag behind the record actually being waited on. I build the options from Lote and set o.poner to TRASPASO_BARRA_MS=0 before constructing the Proceso, the same way the interruption and target tests in the other files do. I'm not changing the production default just to suit a test. The test should still show that SIGINT ends the run within seconds and that the record in progress is undone.